PNG cursor images, as found inside .cur and .ani files, fail to load when the PNG carries ancillary chunks the image decoder does not accept. Such cursors are valid and are drawn elsewhere, so they should load and show as the image they hold.

DecodePng checks the header size through d3dx::ReadHeaderSize, bounded by kMaxSide. It then hands the raw bytes straight to SDL_RWFromConstMem and IMG_Load_RW. When the decoder balks at some chunk in the file, IMG_Load_RW returns null and the whole cursor image is lost. The texture path in DecodePicture has the same need. So rather than writing my own filter here, I use the shared d3dx::PngDecoderChunks. It keeps the signature, the critical chunks and the first tRNS, drops the other ancillary chunks, and fails on a missing signature, a truncated chunk or no IEND. Both callers then strip PNGs the same way. I build the stripped copy into a local vector that outlives the RWops, and on failure I return false as before. The `why` text goes unused here.

Tests should build a cursor whose PNG carries an extra ancillary chunk and check that it decodes. They should also check that a PNG cut short before IEND is refused. MakeCurOf in the test helpers lets me wrap PNG bytes as a cursor, and MakeAni's frameFile lets me do the same for animated cursors.